The helper that reopens a lost mail server connection is named as if it were IMAP-only, but listing and file retrieval call it for POP3 mailboxes too. Its name and header should describe the mailbox session in general, so readers stop assuming POP3 panels never reconnect.

Every server-touching action calls ReopenLostImapSession from imap_reopen.h before it talks to the server. Some callers are IMAP-specific. EnterFolder guards the call with IsImapMailbox() and panel->Imap, and OpenMessageFolder guards it with imap. Others are not. GetFindDataOf calls it on any non-find listing outside a message's parts before branching to ListPop3Messages. GetFilesOf calls it before checking IsPop3Mailbox. So the IMAP in the name is misleading. I rename the header to session_reopen.h and the function to ReopenLostSession instead of leaving the name and adding a comment, since the name is what each caller reads.

This is a pure rename. Each call keeps its guards, its arguments and how its result is used. The header and its implementation file need the same rename, and probably the build's source list too. I still need to check for other callers or include guards that use the old name. A test should pin down that listing, copy, store, get and folder entry still reconnect as before, and that no reference to the old header remains.